The label designer can place a POSTNET barcode, but there is no tool for the Intelligent Mail barcode that the postal service now expects. Users who print bulk mail need to draw one onto a label like any other element. It should start with the service type they chose in Preferences and show real data values once it is placed, as the POSTNET barcode does. Without this, users have to finish labels outside the program or keep printing a barcode the postal service is retiring.

Today TGLabelPanel knows a fixed set of tools. SetToolNumber accepts any index from 0 up to psPostNetBarCode, and NewElementForTool builds an element for each TPanelState. After placement, FinishNewElement sends psMultiLineDataLabel and psPostNetBarCode through ShowAllDataValues, so the new element shows record data at once. A new state, psIntelligentMailBarCode, is being appended after psPostNetBarCode in the enum. Unless the upper bound in SetToolNumber moves to the new last state, the tool number for the new button would be silently ignored.

In NewElementForTool I create a TGIntelligentMailBarCode and set its service type from ReadIntelligentMailProgramSettings(Settings()). Reading the settings when the element is created, rather than when the barcode is drawn, fixes the service type on that element. Changing the preference later then affects only barcodes placed afterwards. That matches the help text in Preferences about what new barcodes start with. Mailer ID and serial stay out of the element here. The label run probably supplies those per run from the same settings, so the panel does not need them. In FinishNewElement the new case falls through to ShowAllDataValues, the same as the POSTNET barcode, because it is also driven by address data.

A test should check three things. SetToolNumber must accept the new index and still reject the index after it. A freshly created barcode must carry the configured service type. Placing a barcode must leave the panel showing data values.